Tablebase probe scores don't line up with the search's mate scores. Probe results come from hard-coded constants, and the winning and losing branches don't even agree with each other on where the mate bound lies. A tablebase mate should score exactly as the search would score the same mate at the same ply, so that tablebase answers and searched mates compare correctly and mates are played on time.

Right now `probeTablebases` turns a stored win value v into 2v − 55534 − ply and a stored loss into 2v + 55532 + ply. Working through the encoding (a win in n moves is stored as 32767 − n, a loss in n as n − 32766), the win branch gives 9999 − (ply + 2n − 1) and the loss branch gives (ply + 2n) − 10000. So one branch assumes a bound of 9999 and the other assumes 10000, and neither is tied to the search's `MATE_SCORE`. The play test copies the same inconsistency with `9999 - score` and `score + 10000`. I'd rather not just fix the magic numbers. I'll write both branches on the search's own convention: the side mated at ply p scores p − `MATE_SCORE`, and the winner scores the negation. A win in n mates at ply + 2n − 1, and a loss in n is mated at ply + 2n. Then the scale follows whatever `MATE_SCORE` is.

A few edge cases stay the same. A draw is still 0, a broken stored value still returns false, and being checkmated now (a loss in 0) must come out as ply − `MATE_SCORE`. The header comment needs to describe the new scale. In the tests I'll write the expectations in terms of `MATE_SCORE`, including the generated-values check in this file, and add a black-to-move mated-in-one case that pins down the loss side at ply + 2.